The main window keeps its own count of the device watcher state, set once at init from whether the start hook succeeded. It never tracks a removal or a shutdown, so it can disagree with the running watcher. Callers asking the window for that state should get the watcher's actual current state.

In step 10 of OnInitDialog the dialog sets m_nRegNotifyState to 1 when Hooks().startDeviceWatcher succeeds and to 0 otherwise, and RegNotifyState() returns that field. Nothing moves it to the removed or stopping values afterwards. The watcher is becoming an owned object, registered through SetDeviceWatcher by the start hook, and it reports its own State(): 0 not running, 1 present, 253 removed, 255 stopping. RegNotifyState() then asks m_pDeviceWatcher, and reports 0 when no watcher is held.

That makes the field redundant. Keeping it up to date alongside the watcher would mean two copies of the same state, so I drop it and the init code stops assigning it. The init step keeps only the log line when no hook is set or the hook fails. A test should check three things: RegNotifyState() is 0 with no hook, it follows the watcher's State() once the hook has installed one, and the no-notify message is logged on failure.